The command-line tests that run the real binary check standard error and the exit status against a hand-built model. That model spells out every message the tool prints: lossy-count warnings, cut-record messages, "not a GDSII library" warnings and unchecked-padding notes. Each time a message changes wording, this duplicated logic has to be kept in step, and it sits far from the messages themselves. I want these suites to check only what the walk model is actually good for, the copied bytes and the notices. The exact stderr text and status should belong to the golden command-line cases, so each message is kept in one place.

Today `expected_run(name, input)` in the shared header returns an `Expected` with output, notices, err and status. To fill `err` it rebuilds the tool's prose: `lossy_warning` for each repair whose columns or rows exceed 0xFFFF with no arrays (at most five), `library_start_lack` and `library_end_lack` for streams that are no whole library, and more of the same. `WalkMessagesAndTheCopyInFull` adds a per-case `padding_message` built by its `unchecked` lambda, forces status 1 when that message is present, and then asserts a string of literal messages against the model. So every message exists twice, once in the tool and once in test helpers, and the helpers carry their own branching. For example, HEADER detection needs a length of 4 or more with type bytes 0x00 0x02, and zero-only input must be told apart. That branching can drift from the tool and hide mistakes in either one.

The golden cases under tests/cli-cases are meant to hold exact stderr and status. Checking the same inputs there and here checks them twice, with a model that is harder to read than a golden file. I will drop `err` and `status` from `Expected` and drop the `name` parameter from `expected_run`, since the name only appeared in messages. The model is then back to what it really computes: `walk.output` and `notices_for(walk.repairs.size())`. I am not trying to make the model cover stderr better. That would only grow the duplication.

In this file, the walk-messages test becomes one that checks only that the copy is written in full and that the notices match, for every case. The `padding_message` field, the `unchecked` lambda, `after_boundary`, and the spelt-out model assertions all go. The named locals `one_lossy` and `lone_colrow8` are no longer needed, so their inputs move inline. I keep the case list intact, including the unchecked-data cases, the lossy and lone 8-byte COLROW cases, and the no-library ones: empty, zeros only, cut where a record ends, framing junk, no HEADER with a cut, and ENDLIB with padding. Output and notices are still worth checking for all of them. The comment should name the golden case walk-messages so a reader knows where the messages went.

`LossyCountWarningsStopAtFive` keeps its structural checks: the trailing "only the first 5 are shown" line appears exactly when more than five are lossy, and the output holds counts cut to 4464. It loses only the full comparison with the model's err. Its comment points to the golden case lossy-warnings.

`EveryCutOfASmallLibrary` has a subtlety. Its sanity check counted model messages containing "input ends at byte" to prove the model was not agreeing by staying silent. Without `err`, I will count cuts where `oracle_walk(input).end == RunEnd::inside_record`. That still shows that more than half of the cuts land inside a record, and it now asserts something about the walk rather than about prose. Status and messages for each cut belong to the golden case every-cut.

Elsewhere, the header comment needs rewording, and any other callers of the two-argument `expected_run` or of `Expected::err`/`status` in other suites have to be updated; that still needs a look. The golden cases named here (walk-messages, lossy-warnings, every-cut) have to exist and pin down the exact stderr and status for these inputs. Otherwise this change loses coverage instead of moving it.